The documentation pictures program has no picture of the operation log panel. The panel's wide log lines are also shown scrolled sideways, so a line's time scrolls out of view. The renderer has two more problems: it writes its session into whatever log the person running it uses, and the TFS manager picture lists that person's real home folder. The pictures need to show the log panel holding a connect, open at each line's start. They also need a log of their own and a plausible technician's home folder.

Today the pictures program configures a WindowConfig with its own SettingsPath, fake ports and the phone's port, but it leaves LogPath alone, so the rendered session's lines probably land in the default log of whoever runs it. The TSTFM manager is built while HOME is the renderer's real home, so the dialog-tfs-manager picture probably shows their own files. I give the window a LogPath inside a QTemporaryDir. For the manager, I create a temporary home with backups and firmware folders and two files sized like a full dump and an undo diff. I set HOME to it only around constructing TSTFM and restore the saved value right after, because the listing is probably read when the manager is built. The empty-file-plus-resize approach gives realistic sizes without writing data.

For the log picture, I select the first row of L_Flashing and click B_ShowLog, save it as "log", then click again to hide the panel so the following dialog pictures are unchanged. This runs after the flashing pictures, so the connect line is already there. The panel needs a fix first. The LogPanel constructor only appends the session lines, and AddLine only sets the vertical bar to its maximum. A connect line wider than the panel can end up scrolled horizontally, hiding its time. I add a FollowEnd helper that moves the cursor to the end and then to the start of that block. That scrolls down and leaves the horizontal view at the line's start. It runs after the initial fill and in AddLine when the view was at the end.

The window log test should wait for the connect before showing the panel. It then checks that the horizontal bar has a positive maximum and sits at its minimum. After 200 new lines it checks that the vertical bar is at the end and the horizontal bar at its minimum. Scrolling up must still hold when another line arrives.